The catalogue tests build every combination of every scheme twice: once to check the frame of the variant (one picture, the task line, empty answers files, restored drawing state) and again, on a separate run, to check that the figure agrees with its statement. Now that the built schemes reach 122, that doubles an already long loop. I want one pass per variant that checks both the frame and the figure–statement agreement on the same output and state. That way the suite stays quicker, and both sets of checks apply to exactly the same generated text.

Today EveryCombinationHasOnePictureAndTheTaskLine runs each variant on a state from testing_support::NewState via RunScheme(*s, p). It checks the picture frame, the task line, the answers files and the drawing state, ending with the BlockCentred expectation that only scheme 65 leaves blocks uncentred. FigureAndStatementAgree then loops over AllCombinations() again. It calls the one-argument RunScheme(p), takes the variant body, recomputes the coordinate symbol with CoordinateSymbolLine, splits at \end{picture}, and checks the coordinate mark, the named loads and the labels for bodies 1 and 2. Since the built range now extends from 110 to 122, every added scheme pays that generation cost twice.

I'll fold the second test into the first and rename it EveryCombinationIsFramedAndAgreesWithItsStatement, with the comment covering both halves. The frame checks already need the variant body and the task-line symbol for the same parameters. So the agreement half should probably reuse those values rather than work them out again, and the separate body, symbol and trace setup can go. I still need to confirm that the first test really defines body and symbol under those names and already scopes a trace with Describe(p). Otherwise I'd lose the per-variant context in failure messages. Keeping two tests that share a cached run was the alternative. But one loop is simpler and guarantees both halves judge the same output.

I'll move the BlockCentred expectation and its scheme-65 comment to the end of the merged loop body. It reads the state after the run, and the string checks in between don't touch the state, so its placement is free. Keeping it last puts the agreement checks between it and the BlockColour state check. The agreement logic stays as it was, including the empty-symbol case where no coordinate mark is expected. The merged test should still fail per variant with the figure text printed. It should also keep covering every combination that AllCombinations yields, now including schemes up to 122.